Every committed lookup in a collection currently copies the record out of the data file with pread into a buffer, even though the record is already on disk and whole. Looking up committed values should read them in place from the file, avoiding the copy. Where a file system cannot offer that, lookups should keep working exactly as now.

Today `find_committed` resolves the indexed offset and then does a pread into `read_buf_`, sized for the header plus `kReadAhead`, and returns a view into that buffer. The `FileSystem` interface gains a default `map`/`unmap` that returns null, so test file systems that model lost writes keep every read going through pread. I need the POSIX side to provide a real read-only shared mapping from offset 0. My `map` calls mmap with PROT_READ and MAP_SHARED and turns MAP_FAILED into nullptr so callers see one failure value. My `unmap` casts away const only to hand the pointer to munmap.

The part I have to get right is truncation. A shared mapping that reaches past the file's current end faults instead of returning an error. So the code using the mapping has to check that a record's bytes lie inside what it mapped and fall back to pread when they don't, and the mapping has to be dropped when the reader is replaced. The test pins this down: after "a" maps the file, "b" on the cut file must still report a short read.